The shared test suite for the fenced geometry caches reaches into each cache's internals. For both the video-memory and buffer-storage caches it casts down to the concrete class and reads its slot table. That ties the suite to the concrete types and to an internal accessor, so reworking how slots are held breaks tests that have nothing to do with the change. The suite should judge the fenced caches only by what they visibly do: the fences they set, fence completion, waits, and whether blocks come back correctly.

Today each entry in FencedCacheHooks carries a `slots` function. For kVideoMemoryHooks and kBufferStorageHooks it does a dynamic_cast of the GeometryCache to VideoMemoryCache or BufferStorageCache and returns its FencedSlots. Only one test uses it. In SlotsAreHandedOutAgainOnlyAfterTheFenceOfTheirLatestDraw, after `limitSlots(env, 16, ...)` and starting the stress run, it asserts that the slot table's capacity is 16. The hook is the one place where the suite needs to know the concrete class and the slot type, and that coupling is what I want gone.

I drop the `slots` member from the struct and its lambdas from both hook tables, and I delete the capacity assertion. I don't replace it with some other way into the internals, such as a friend or a test-only getter, because that would bring back the same coupling. What the test is really about is still checked without it. The stress loop runs its 4000 steps, and each step is checked against the fences set and completed through the other hooks. So a slot handed out before its latest draw's fence completes still fails the test. What I lose is a direct check that `limitSlots` took effect. If the limit were ignored, the test would still pass, but it would exercise the reuse path less. A behavioural way to pin that down might be worth adding later.

The struct's positional initializers have to shrink together with the struct. Any other user of `fenced->slots` in the suite needs a look. Whether the concrete classes should keep a public `slots()` accessor at all is a separate question.